The worklist search by patient name only ignores case for plain ASCII letters. Typing "иванов" does not find ИВАНОВ, "γεωργιου" misses ΓΕΩΡΓΙΟΥ, "dvořák" misses DVOŘÁK, and "straßer" does not find STRASSER. Rows saved by older versions in Windows-1252 fare worse: "müller" does not find their MÜLLER. Staff type names in whatever case is handy, so a search should find a name by its prefix whatever the case of its letters, in every script. Full Unicode case folding should apply, with ß matching ss and final ς matching σ, for old rows as well as new ones.

Today DisplayWLQuery turns a non-empty name into "PatientName LIKE 'name%'". SQLite's LIKE folds only ASCII letters, so any Cyrillic, Greek, Polish or Czech letter has to match in exact case. For older rows the query adds an OR with LegacyPrefix. That helper upper-cases only ASCII letters of the Windows-1252 form of the name, then compares it with upper() of the stored bytes' prefix. upper() also touches only ASCII, so "müller" against a stored MÜLLER still fails on the one byte that matters. Neither branch can handle ß against SS or the two forms of sigma, because those need more than a one-to-one swap of letters.

I could keep stacking OR clauses in SQL, one per spelling, but the variants multiply and the legacy byte comparison cannot express folding at all. A case-insensitive ICU extension would add a dependency and would still not read the Windows-1252 rows. A folded shadow column would need a schema change and would leave old rows untouched until rewritten. I'd rather register one SQL function, folded_like(pattern, value), on every connection, pooled and read-only ones included. It applies Unicode full case folding to both sides and then matches LIKE-style with % and _. When the value is not valid UTF-8 it reads the bytes as Windows-1252 first. DisplayWLQuery then emits a single condition through a constant for the function's name, and LegacyPrefix goes away. PatientID keeps its exact match and its StoredLegacyForm alternative.

The edge cases fall out of the folding. ß folds to ss, so "STRASS" finds STRASSER, Straßer and an old Windows-1252 Straßberg. The pattern is folded too, so "straße%" matches STRASSER. Final ς and σ fold alike, so ΠΑΠΑΔΟΠΟΥΛΟΣ and "παπαδοπουλοσ^" both find παπαδοπουλος. Folding is not accent stripping: "łu%" must not match LUKASZ. The _ wildcard should still stand for one character, as in dvo_ák against DVOŘÁK. A NULL on either side gives NULL, and a pattern longer than the value does not match. "иванова" must not find ИВАНОВ, and a first name that differs must exclude the row.

The function now runs on every row the name condition reaches, and most names are ASCII or short two-byte scripts. The UTF-8 validity check is probably worth a fast path for two-byte sequences, lead byte C2 to DF plus one continuation byte. The web benchmark should gain requests with a lower-case ASCII family name and a non-ASCII one, over data where every tenth name is beyond ASCII, so the cost shows.

At the database level, a test should run folded_like over a table of pattern and value pairs through read-only and read-write connections, pinning 1, 0 and NULL results. In the pages tests I want entries in Cyrillic, Polish, Greek, Czech and German, plus two rows inserted as raw Windows-1252 bytes. Then a table of form inputs, each with the accession numbers its result page must list, sorted, including the empty results. No log lines should appear.